Reading a model from standard input, or from a device or pipe, has no good place for its output files today. Without -o or -d they would be written next to something like /dev/stdin, or into a non-folder, and fail late or oddly. The converter should refuse such runs up front with a clear message.

Today base_path_for with -d joins DIR/ with the input's file-name part, which means nothing useful for "-". Without -o or -d, the input's own path minus its extension becomes the base, so a pipe would put files beside it, and /dev/stdin beside it in /dev. The only check made before converting is find_target_clash, which looks for two inputs writing the same file. So these cases only fail when the write is attempted, after reading and converting. I want a check before any conversion that returns the first problem as a message. It should cover standard input read more than once, standard input with neither -o nor -d, a non-regular input whose files would go beside it, a base path whose folder exists but is not a folder, and a base path that resolves into /dev, /proc or /sys.

With -d, standard input gets "stdin" as its file-name part, and the header comment on base_path_for has to say so. The new declaration goes in the header beside find_target_clash. The main program runs it before the clash check, skips both checks when listing, and exits with the usage status. Tests should pin down each refusal message: "-" used twice, "-" with no -o or -d, a FIFO input with no -o or -d, a file standing where the folder should be, and -d /dev. They should also check that "-" with -d gives DIR/stdin.